The cross-process test for the fake Outlook program only checks the contact that another process reads and writes. The mail it selects is a bare item with a subject, so no test shows that a mail served by the fake program can be read back in the host through the mail utility object. The mail needs a sender name, an SMTP sender address, a recipient and an HTML body, and the test should read each of these back, along with its folder. The mail helpers are the real consumer of these objects, so a regression there should fail this test.

At present the test adds a contact and a mail with only Subject=hi. It selects both and, through a second process, reads the contact's MessageClass and BusinessTelephoneNumber from the selection. The mail goes no further. The fake program's documentation already lists SenderName, SenderEmailAddress, SenderEmailType, HTMLBody and recipient entries as settable for mail. So the gap is coverage: nothing checks that these properties survive the trip across the process boundary and can be read by the mail utility.

I plan to give the mail a sender, an SMTP type, a quoted "recipient=Jo Smith <jo@example.com>" argument and an HTMLBody of <p>hi</p>. The quoting has to follow the command's existing rules. Then I take Item(1) of the selection, attach it to an o::QVMailItem made with Create, and check SenderName, Sender().Address(), PropertyText(kPrSenderAddrType) giving "SMTP", the first recipient's address, HtmlText, and Parent().Name giving "Inbox". I could query raw properties with InvokeByName as the contact checks do. I use the mail helper instead because it is the path production code takes, and it goes through the PR_ property and parent folder lookups that raw dispids would skip. That needs the mail_utils header included here.

Item(1) has to be the mail, which holds if the selection keeps the order given to "select" (mail, then jo). That is probably true but worth checking. The program documentation also gains a note that Body and HTMLBody are stored separately, so writing one leaves the other alone. HtmlText should therefore return exactly the HTMLBody that was set and not anything derived from Body. The test should pin that exact string, the exact sender address type, and that the folder name is Inbox.